In the DbfTable class declaration, the comment describing `rowsIn` sits above `lockToReplace`, so each of those two declarations appears under the wrong comment. `lockToReplace` also spells out `std::filesystem::path` where the rest of the header uses `fs::path`. The header should read correctly and consistently.

Right now the comment about rows read without opening the table, with deleted rows left out, comes first. The comment about taking a lock before replacing or removing a table follows it, and only then the `lockToReplace` declaration. A reader sees two comments stacked over one function, then `rowsIn` with no comment of its own. It looks like `lockToReplace` was inserted between the `rowsIn` comment and its declaration. On top of that, `lockToReplace` takes `const std::filesystem::path&`, while `create`, `open` and `rowsIn` all use the `fs` alias.

I move the `rowsIn` comment down so it sits directly above `rowsIn`, leaving the lock comment alone over `lockToReplace`. I also switch that parameter to `fs::path`. Since `fs` is the alias for `std::filesystem` used throughout the file, the type doesn't change. Signatures and behaviour stay the same, so no caller or definition needs updating and there is nothing new to test beyond confirming it still compiles.